The RTMP benchmark reports a call's round-trip latency (p50, p99) and its throughput, plain and over TLS. It gives nothing to compare those numbers against. A p50 of some tens of microseconds cannot be judged without knowing what this machine needs just to pass 8 bytes over loopback between three threads that wait in poll, because a call crosses that many threads and wake-ups. I want the benchmark to also measure that bare floor, and to print the plain, woken round trip's p50 beside it along with the ratio. That shows how much of the latency is ours and how much the machine imposes.

Right now the binary registers BM_RoundTrip and BM_InFlight64, each over {tls, wake}, through Register. It then calls kivbench::RunBenchmarks with a summary callback that does nothing. The percentiles are recorded as counters, but nothing relates them to the hardware. On a slow VM the same p50 means something different than on a fast desktop, and from the output alone I cannot tell whether our RTMP stack is the expensive part.

The floor should copy the call's shape and leave out the protocol. A call has three parties. The caller sends and then blocks on a future. The simulator's server thread waits in poll on its socket and a wake fd, reads the request, and answers. The connection's worker also waits in poll, reads the answer, and fulfils the promise. So I build one object that holds a loopback TCP pair with TCP_NODELAY, two eventfds, and two threads running the same loop: poll on {socket, eventfd} with Voro::kRtmpPollMilliseconds as the timeout, recv 8 bytes with MSG_WAITALL, then act. The echo thread sends the value back, and the reader thread swaps out the waiting promise and sets it. Call() publishes a fresh promise through an atomic pointer before sending, so the reader never sees a stale promise. I could have measured a plain ping-pong between two threads, or a condition variable, instead. Either would understate the cost, because the real path blocks on a future and passes through poll with an eventfd in the set, and I want the same syscalls and the same number of wake-ups.

Setup has to fail cleanly. If socket, bind, listen, or getsockname fails, I close the listener and return with the fds left at -1. ok() checks server_ and both eventfds, and the benchmark calls SkipWithError instead of hanging. Shutdown sets stop_, writes to both eventfds so poll returns at once, joins the threads, and closes every fd that is non-negative. Setting stop_ before the wake writes matters, because each loop checks stop_ after poll returns. A short or failed recv ends the loop so it does not spin. Wake-ups that come only from the eventfd, with no POLLIN on the socket, go back around the loop.

The benchmark times each Call with steady_clock, collects the durations in microseconds, and reports p50_us and p99_us through the existing Percentile helper, the same counters BM_RoundTrip uses, so the two compare directly. It runs a fixed 20000 iterations with UseRealTime, since the time is spent blocked and CPU time would mean nothing.

The comparison belongs in the summary callback. It looks up "BM_RoundTrip/tls:0/wake:1" and "BM_RoundTripFloor" by p50_us and prints both along with floor / ours. That needs a change in the CounterReporter. It currently keys runs by function_name alone, so a benchmark registered with arguments would collapse under its bare function name. It must append "/" plus run_name.args when args are present. I need to check that Register really produces the name tls:0/wake:1 through arguments rather than through the function name. If either lookup fails, the line is simply not printed.

To check the result, I run the binary and confirm that the floor runs without errors, that its p50 comes out below the plain woken round trip's, and that the ratio line appears. I also run it with a filter that excludes one of the two benchmarks and confirm the summary is omitted without crashing. Destruction must stay prompt and not wait on the 10 ms poll timeout.